The program opens its window from a separate module and only looks for that module in the executable's own folder. That works for a build tree or a copied folder, but not once the program is installed the way the configuration file now can be. The window should open from an installed copy too, and the failure message should still say why it could not.

Today `runWindow` finds the folder through `programFolder`. That function uses the canonical path of /proc/self/exe when it exists and otherwise falls back to the folder of argv[0]. It then loads `TORVANE_WINDOW_MODULE` from that one folder with a `QLibrary`, resolves `torvaneRunWindow`, and on failure prints `module.errorString()`. So there is exactly one place the module may be. The config.ini work already moved to an ordered search: beside the program first, then the installed places. The module lookup needs the same treatment rather than another hard-coded path inline.

I plan to move the search into a small helper, `Torvane::moduleEntry`, declared in cli/ModuleLookup.h. It takes the module name, the symbol, an error string to fill, and argv[0], so the /proc/self/exe fallback can stay inside it. `runWindow` then only checks for a null entry and prints the returned error. That means the helper must leave a useful message when nothing loads, and it must keep the library loaded after returning the function pointer. The module beside the executable should still win, so build trees keep working. A test should pin down that order, the fallback when the first place is missing, and that a failure yields a non-empty error.